The status bar runs its three readouts (device files, connection state, local files) together with nothing between them. That makes it hard to tell where one ends and the next begins. I want a visible divider between neighbouring readouts so each one reads as its own field.

In CreateControls the status bar gets statusDeviceFiles and then statusConnection (stretch 1). The hidden waitLine also takes stretch 1 in that same region. statusLocalFiles sits at the right as a permanent widget. Nothing separates these fields, so the counts and the connection text blur together, most of all when the labels are short. A sunken vertical QFrame (VLine) is the usual Qt divider, and it picks up the platform style. A stylesheet border on each label could do the same job, but it is more fragile. I'll write a small local lambda that builds one frame per call, parented to statusBar, because a single widget can't be added twice.

I put one divider after statusDeviceFiles and one as a permanent widget just before statusLocalFiles. The permanent one stays next to the right label, and the stretch still goes to the connection or wait area. The source file that defines CreateControls also needs QFrame included. This is mostly visual, so a test only has to check that the status bar holds the two frames in the right order.